Memo files that are not RTF currently load through a single legacy decode. A UTF-8 memo can come in garbled, and a memo an earlier build saved as HTML shows up as raw markup. Loading should show the intended text for code page 932 text, UTF-8 text and that older HTML, so existing memos stay readable.

Today `load` checks whether the trimmed bytes start with `{\rtf`. If they don't, it passes the bytes to `Text::decode` and calls `setPlainText` with the result. That only suits one encoding, probably the legacy code page. A file written in UTF-8 by a text editor, or an HTML memo from an earlier build, gets decoded the wrong way or shown as tags. I'll try a strict UTF-8 decode with `QStringDecoder` first and fall back to `Text::decode` only if `hasError()` reports invalid UTF-8. Code page 932 bytes will almost always be invalid UTF-8, so the fallback still catches them.

Next, `Qt::mightBeRichText` decides whether the text is HTML. If it is, I load it with `setHtml` and read the text back with `toPlainText`. Then I call `setPlainText`, so the box keeps only the text and drops old formatting, which matches the comment. The heuristic might flag plain text that happens to look like a tag. I accept that risk.

The test should cover all three inputs: code page 932 bytes with CRLF, UTF-8 text, and a DOCTYPE HTML document with two paragraphs. Each must come back as the same two lines, with line endings normalised before comparing.